Saving the have and miss lists can leave them out of step. If the disk fills up or a flush fails while the miss list is being written, the new have list has already replaced the old one, so the folder holds a fresh have list beside a stale miss list. After any failure while writing, both old lists should stay exactly as they were, and the header comment should describe that behaviour.

Right now SaveHaveMissLists calls WriteFileAtomically for the have list and then again for the miss list. Each file on its own is replaced atomically, but the pair is not. A failure partway through the miss list throws IoError only after the have list has already been renamed into place, and the header comment says as much. The fix is to stage both lists first. I construct a TPendingFile for each, which should write and flush its text beside its target, and only then call Commit on the have list and then on the miss list. A write or flush error on either staged file then throws before any old list is touched. I would rather not wrap everything in rollback logic that restores the old have list, because staging keeps the change small and sidesteps a second failure during recovery. One window stays open: if the have rename succeeds and the miss rename fails, the new have list sits beside the old miss list. The header comment must say this plainly. The pending files probably also need to clean up their temporaries when destroyed without a commit, and I should check that.

The test pre-writes "old have" and "old miss" and installs a TFaultFileSystem through TFileSystemOverride. It runs two cases. The first fails writes with ENOSPC after the have text's size, so only the have list fits. The second fails the third Flush call with EIO, which the test comment says is the miss list's flush. In both cases the test expects IoError and checks that both files still hold their old text. An unfaulted save afterwards must then write both new texts.